The hardware monitor still returns placeholders for two things. Motherboard info always comes back as a default record, so clients get no real manufacturer, model or BIOS version. The network adapter list is always empty. The goal is for both getters to report the machine's real board identity and its real network adapters, so that the inventory and telemetry clients show actual hardware.

Today GetMotherboardInfo returns a bare MotherboardInfo{}, and GetNetworkAdapters returns an empty vector. A comment marks both as waiting on builders that don't exist yet. The GPU, memory and disk getters each go through a *FromMonitor helper that takes pImpl.get(). For the board I follow that pattern and call GetMotherboardInfoFromMonitor, from a new motherboard_monitor header. That helper should query the identity once per process and cache it; the e2e test checks that the one-time cache log line appears only once across repeated inventory requests. It also checks that manufacturer, model and bios_version match DMI, or "Unknown" when DMI is empty.

For networking, Impl gains a network_monitor that is built and initialized in the constructor. If initialization fails or throws, it is reset to null, so the getter must return an empty list when pImpl or network_monitor is missing instead of dereferencing it. When the monitor is present, I call UpdateStats first so counters are fresh, then map each AdapterRecord through ToNetworkAdapterInfo. I keep the monitor's own order, which the tests expect to be index order with loopback and tunnel interfaces left out. NetworkMonitor does its own locking, so no extra mutex is needed here. The tests should pin down the adapter names against the interface reader, the "Default" 35 ms latency on connected adapters, and the "initialized network monitor" log line.